The same signed-area sum for a 2D polygon is now written out in several places: the ear-clipping triangulator, the wall mesh generator, and the room-walls reader. Each copy could drift from the others or treat short inputs differently. There should be one shared, documented routine in the geometry support code, and every caller should use it.

In this file, EarClip calls a local TwiceArea to decide whether the polygon has any area and which way it winds. TwiceArea is the shoelace sum in double, looping over every edge with wraparound. The wall generator has its own FootprintTwiceArea with the same body, and the room-walls reader calls that one. Rather than expose one of these helpers across tools, I'm putting a single PolygonTwiceArea into kivo's geometry support, next to Orient2D and PointInPolygon2D. It takes a pointer and a count, like the routines around it. I'm documenting it as positive for counter-clockwise order and 0 for fewer than three points.

Here I include the geometry header, delete TwiceArea, and call PolygonTwiceArea on polygon.data() with the size cast to uint32_t. EarClip already returns early when size is below 3 or the area is 0, so the new behaviour of returning 0 for short input changes nothing for it. Cross stays as it is. A test should check the sign for both windings, and check that 0 comes back for collinear points, fewer than three points, and a null pointer.